The destination forms that write into a caller-supplied image need a clear, pinned-down rule for what happens to an 8-bit source that carries a colour palette. Filter, FilterUserDefined and Antialias work on 8-bit grey, so a colour-palette picture handed to them should come out as 8-bit grey. Copy and Crop accept any 8-bit picture, so they should leave its palette as it is. Without a test this difference can silently drift, and callers cannot rely on whether their palette survives.

The comment I am writing says that filters take 8-bit grey, which is depth 9 of the set, while copies take any 8-bit picture and keep its palette. So a source that is 8 bits per pixel but has a non-grey palette is where the two families part. A filter has to make it grey before it works. A copy must not touch the palette. The existing tests in this fixture, such as the stand-alone object test and CopyWithMask, deal with converting the source and with the owner changing. I want a test aimed at this palette distinction, because only checking bits per pixel would treat a grey and a colour 8-bit image as the same.

I will drive all five forms from one table, each row holding a name, whether the source should become grey, and a lambda that makes the call through GetFilter or GetImageProcessing. This keeps the cases side by side, and SCOPED_TRACE shows which form failed. For each row I make a fresh 2×2 24-bit owner and a fresh 4×3 8-bit source. I set palette entry 1 to 0x0000FF so the palette is no longer grey, and I assert that before the call so the test cannot pass by accident.

After the call I check three things. The source stays at zavbpp8. IsGrayScale matches becomesGrey. The owner ends up at zavbpp8, as the destination the result is written into. The Crop rectangle of 0,0,2,2 stays inside the source. FilterUserDefined gets a trivial 1×1 kernel so the test measures the format handling, not what the filter does. If the current code does not convert for all three filter forms, or converts for Copy or Crop, those paths probably need a look, and this test will show which one.